The master now drops a few 0x00 bytes that can come ahead of a reply on a badly biased RS-485 bus, and it now keeps track of whether the adapter echoes what it sends. The reply fuzz test was not updated for either. Its oracle still treats a leading zero as the reply's address byte. Its observer check still expects the verdict to count every byte the master read. Its port has no echo state set. The fuzz test should again check the master exactly under these rules, so that random lines keep catching real mistakes and do not report false disagreements.

The fuzz test builds a random line, `readable`, for each request and runs the exchange. It then asks `Oracle` what should have happened: the result, the last exception and whether the reply was refused. When an observer is watching, `WatchingObserver::Agrees` checks that the bytes it was told are the first bytes of `readable`. It also checks that the verdict's `received` equals that count, and that the verdict's kind matches the outcome. It tells an exception reply by looking at `seen[FunctionOffset]` and a no-reply by `seenCount == 0`. All of this assumes the reply starts at the line's first byte.

That assumption no longer holds. The master now drops 0x00 bytes that come before a frame, at most eight of them, because no reply starts with 0x00. A unit's address in a reply is never 0, and a broadcast to address 0 gets no reply. Whenever the fuzzer puts zeros first, the oracle now disagrees with a master that is behaving correctly.

I don't want to teach the fuzzer to avoid leading zeros, because lines that start with them are exactly the case worth covering. Instead I'll mirror the rule in the test. `LeadingZeros` counts zero bytes from the front, stopping at `MostLeadingZeros`, which I set to 8 to match the master. It counts nothing when `request.unit` is 0. I strip those bytes into a second buffer, `line`, and hand that to `Oracle` and to the code that computes the expected values. `Oracle` itself stays unchanged and still reasons about a reply that starts at its address byte; I only note in its comment that `line` comes without the leading zeros. I reserve `line` once at `ReplyFuzzer::Room` so each iteration only assigns into it.

The observer is a different case. The master probably still reports the dropped bytes as read, so `seen` should still match the start of `readable` including the zeros. The verdict, however, should count only the frame after them. `Agrees` therefore takes `zeros` and works with `frame = seenCount - zeros`. A negative `frame` fails the check. `received` must equal `frame`. The exception test uses `frame == ExceptionReplyLength` and reads the function byte at `zeros + FunctionOffset`. No-reply means `frame == 0`, so a line of only zeros is a no-reply. Edge cases the fuzzer will hit on its own: more than eight zeros (the ninth stays and goes to the oracle as an address byte), and unit 0 (no zero is ever dropped).

The echo tracking needs attention too. The master now appears to look for a copy of its request at the start of the reply. Whether it reads such a copy as an echo or as the reply probably depends on what the port knows about the adapter. A random line that happens to equal a write request must keep meaning what the oracle says it means. So I call `master->Port().NoteLocalEcho(SerialPort::Echo::Absent)` once, as though an earlier read had shown the adapter hands back no echo. This matches how the following-exchange test sets up its port.

The test should pin down several things. Values, guards and the last exception must follow the oracle on the zero-stripped line. A watched exchange must report every byte it read while counting only the frame in its verdict. Exceptions must be recognised at the shifted offset. Purging must still follow the refused outcome.